When a library store is refused by the console, or the console never answers, the entry itself is put back. The rest of the library is not. The store has already moved the current and last numbers, the edit flags, the undo numbers and states, the effect number of the store's channel, and the store and recall undo buffers. Those values stay changed locally and get sent out, so the editor and other consumers show a store that never happened. After a refused store, the whole library should look exactly as it did before, and none of it should reach the console.

Today the store-answer code captures only the entry before a store: whether it held data, plus its record. When the store is refused, putBack restores the validity, data, title and date, or clears the entry, for every consumer except the console. A store in CLibraryBase touches more than the entry. It writes the library's status values in the kBackupLibrary element, indexed by m_number. For the effect library it also writes the kBackupEffectLibrary number of the channel. It rewrites m_storeUndo, m_recallUndo[0..1] and m_recallUndoSelect. Nothing puts these back, so a refused store leaves stale status behind, and those values are marked dirty for every consumer, including the console.

I will give CLibraryBase a snapshot it can take and later restore. Taking the snapshot reads each status parameter, and also whether it already carried the given marks, meaning the console flags from MAPI_vqFlags. It copies the effect number and the undo buffers. Restoring rewrites a status value only when it differs from the snapshot, and marks it dirty for `mask & ~marks`, so the other consumers see the old value again while the console does not. For every parameter that had no console mark before, it resets the console mark, which takes back the mark the store set. I could have snapshotted the whole element through the API, but the undo buffers and the selector are private members, so this belongs in the library class.

The restore runs with SetRecalling(true) and puts back the previous recalling state afterwards, so the writes are not taken as user edits that set the edit flag again. Sizes need care. The loop stops at the smaller of GetNumParams and the snapshot's length, and a buffer is copied back only when its saved size equals m_slotSize and its pointer exists. The effect number is only touched for kLibEffect.

On the caller's side, TEntryBefore gets an optional snapshot and a storeBefore helper. putBack applies the snapshot when it is present, so clears are unchanged. The scene store's linked-library path also needs to use storeBefore. Tests should store through an entry object under refusing or silent answers. They should then check that every status value and both undo buffers match what they were before, that the scene link values are unchanged, and that no kBackupLibrary parameter change was written to the console.